In the system monitor tests, every recorded sample takes two separate steps: one writes the processor times into the fake /proc stat file, and the other writes the memory figures into the fake meminfo file. Each step also names its path by hand. This repetition hides what each step stands for, which is one reading of the machine. It is also easy to update one file and forget the other. I want each sample to be recorded in a single step inside the test fixture. The tests should check exactly what they check today.

The test file currently has two free helpers in its anonymous namespace. `statText(user, system, idle, nice)` builds a /proc/stat body. It writes the aggregate `cpu` line with the fields in /proc order (user, nice, system, idle) followed by zeros, then a fixed `cpu0` line. `meminfoText(totalKib, availableKib)` builds a meminfo body with MemTotal, a constant MemFree and MemAvailable. Each test that sets up a sample calls `writeText(dir / "stat", ...)` and `writeText(dir / "meminfo", ...)` one after the other. This happens three times across the tests shown. The `SystemMonitorTest` fixture already owns `dir` and knows these paths through `sources()`.

The problem is not wrong behaviour. The setup is split in a way that doesn't match how the monitor reads: it samples both sources together on each refresh. Keeping the two texts as separate free functions means every caller has to know the file names and pair the writes correctly. The fixture is the natural owner of that knowledge. So I'll replace both helpers with one protected member function that takes the processor times and the memory in KiB, and writes both files under `dir`. I considered keeping the free builders and adding a thin wrapper. That would leave two unused-looking names around for no gain, because nothing else in this file needs the raw text.

The part I must get exactly right is argument order. The old `statText` takes user, system, idle, nice, but emits user, nice, system, idle. The new function must keep the same parameter order and the same emitted order. If it doesn't, the existing numbers and the comment "+60 user, +20 system, +100 idle, +20 nice: 100 busy of 200" stop describing the data. The memory arguments come after the processor ones, as total then available. The `cpu0` line and the `MemFree: 1 kB` line stay as they are, so the parser sees the same files as before. I'll add a short comment saying the values are recorded as /proc has them, with memory in KiB.

Some tests deliberately make one source unreadable partway through, to check that a failed reading keeps the last processor share. Those tests should probably keep touching a single file directly rather than going through the combined helper. I'll look at that middle section and leave it alone. The timer test only needs a valid pair of files, so it switches to the single call. That includes `record(1, 1, 1, 1, 10, 5)` before the loop over odd periods.

No production code changes here. The tests should still pin down the same results: a memory-used fraction of 0.25 from 750 available of 1000, a processor share of 0.5 after the second sample, and 600 * 1024 used bytes once available drops to 400. The statsChanged spy should still see a publish on every refresh. If all of these pass unchanged, the refactor has preserved what the fixture feeds the monitor. This matches the general tidying of test setup elsewhere, where writes are folded into the expressions that use them.